When simulating with known tiles turned on for the previous player, the simulation says nothing about them, so the user cannot tell whether the known rack was actually used. The simulation should announce it: with a single known rack it should name the tiles ("Using known tiles QZ in simulation."), and otherwise say it is using a known tile distribution. When known tiles are switched on but none are recorded, it should not claim to use them.

Today SimulateThreaded passes game.useKnownTiles straight into each worker's task as useKnownRacks, along with a pointer to game.knownRacks. Nothing is printed about known tiles. Workers can also be told to use known racks while the list is empty. I want one flag, knownInUse, computed once after the StrategySwap: true only when useKnownTiles is set and knownRacks is not empty. I use it both for the announcement and for task.useKnownRacks, so the message and the workers always agree. The message goes through say(game, ...). With exactly one rack it names the tiles using rackString and FormatText. With more than one it prints the generic distribution line. The rack guess of tile inference comes later, so I only leave a comment about it. I need to include the evaluation header, probably for rackString.

The test sets quiet to false, installs a single known rack "QZ", captures the pane and runs a short simulation. It should check that the announcement appears and that the closing "Simulation done: ... sims, ..." summary is still printed. It should also check that knownRacks is empty afterwards. I believe the simulation scope clears the list at the end, but that needs checking.